An answer's recorded time can grow without bound while a question stays open, so a long-open question can hold a time the service cannot store and read back. The client's time should stop at the limit the service keeps, and the service should reject larger times.

Today questionSecondPassed simply increments m_w.QuestionSeconds each second, with no ceiling. The service's readPiece accepts any non-negative whole number for answer_time. So if a test window stays on one question long enough, the client sends a time past what storage holds and the stored value probably no longer reads back as sent. I want one limit, 32767, shared by both sides, so it belongs next to the other review-record field definitions as maxAnswerSeconds. The header for the test window's state then needs that protocol header, plus <algorithm> for std::min.

I clamp in the counter rather than at send time, so whatever the window shows and records already agrees with the service. Using std::min on the incremented value with a qint32 cast keeps the types matching. On the service side readPiece returns BadRequest above the limit, just as it does for negatives. Tests should pin down that the counter stays at 32767 after further ticks, and that the service accepts 32767 but refuses 32768.